Each vxtiff command's --help begins with CLI11's generic usage line. That line does not show the positional forms a command takes, such as IN OUT.bmp [DPI] for tobmp or the batch form with --out-dir. Help should open with a real usage line for each command, covering both forms where a command has two.

Right now the tobmp subcommand declares one FILES option whose description says "IN OUT.bmp [DPI], or IN... with --out-dir". The Usage line at the top of the help is CLI11's own, so it only shows a generic FILES placeholder and never spells out the two invocations. The fix is to call the shared SetUsage helper, which is declared alongside AddPageList in the common options header. It replaces the generic line with "Usage: " followed by my text and indents later lines to match. I pass two lines: the single-file form with an optional positional DPI, and the batch form with --out-dir DIR and --dpi DPI. The --dpi option is an option that takes a DPI value, which is why the batch line writes it that way. convert, rotate, merge and split get the same treatment in their own files.

A test should run both "tobmp --help" and "help tobmp". Each should exit 0 and print nothing on stderr. Its output should contain "Usage: vxtiff tobmp IN OUT.bmp [DPI]", "Options:", and the exit-status text.